The lobby bench only measures one thing today: how long a single player's login takes on a loopback lobby, repeated a number of times. It says nothing about how the lobby behaves when many players are connected and playing at once, which is the load we actually care about. I want the same bench program to also run a many-players scenario. Players should play in pairs for a chosen number of seconds, optionally across two linked servers rather than one. The existing login measurement must keep working exactly as it does now.

Right now main reads arguments in pairs, looping while i + 1 < argc, so it only understands valued options, and only --logins at that. It then starts a TIrcNetwork and times logins, using a local Percentile helper inside the anonymous namespace. I want a second mode, selected with --clients N, with --seconds S for duration and --linked for two servers. The many-clients run is sizeable, so it probably belongs in its own bench source with its options struct, TManyClientsOptions, and an entry point, RunManyClients. That keeps main a small dispatcher instead of another long branch in this file.

The argument loop has to change shape, because --linked takes no value and the old pair-only loop would never see it as the final argument. I'll walk every argument, check --linked first, and then skip the valued options when no next argument exists. --clients is clamped to at least 2, since players pair up, and --seconds to at least 1. Passing --clients switches modes, and we return RunManyClients' result before the srandom/login path runs. With no --clients the login path behaves as before. Both modes need percentiles, so Percentile moves into a shared bench_stats header and this file pulls it in with a using declaration instead of keeping its own copy.

The many-clients report will probably want the servers' resource use, so TIrcNetwork gains ServerPids, which reads the pid files in the hub and leaf run folders. Worth checking: --logins still parses, a bare --linked at the end is honoured, and --clients 1 becomes 2.